When the configured ZooKeeper is unreachable at start-up, the agent should keep waiting for it and not report that it started. It must also stay stoppable while it waits. A SIGTERM sent during that wait should end the process right away, exactly as an unhandled SIGTERM would. It should not enter the graceful "stop begin" path for a service that never finished starting. Supervisors and operators rely on a plain SIGTERM to get rid of a stuck agent.

My reading is that the agent probably installs its signal handling early in start-up, before it connects to ZooKeeper. If so, a SIGTERM that arrives while the connect is still blocking is caught and recorded, and then nothing acts on it until the connection succeeds, which may be never. Or it runs the graceful stop on half-built state and logs "[main] stop begin.Signal". I will check where the handlers are set up relative to the ZooKeeper wait. I prefer to install them only after the agent is fully up. Until then SIGTERM keeps its default effect, and there is nothing worth tearing down cleanly anyway. The other option is an interruptible ZooKeeper wait that polls a stop flag. That is more invasive and has to handle every blocking call in the connect path.

The test has to bring this about on its own. It binds a loopback socket to port 0, reads back the port it was given, and closes it, so nothing should be listening there. There is a small race if something else takes that port, which I accept. It then points "zk" at that address. The test requires that "[main] start agent success" does not appear within 5s. After SIGTERM, Wait() must return 128 + SIGTERM. I still need to confirm that AgentProcess reports a signal death in that form. Stderr must not contain "[main] stop begin.Signal". The socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers.